Partial-push rewrites put policy filters into the HAVING of a separate policy_eval block. A tuple-UDF policy there would call its function on policy_eval's key columns, not on the caller's row, and give wrong results. Such policies should be refused with a clear error. Callers also need to learn how many policy actions were actually applied.

Today apply_policy_having plans the policy filter actions for the block. It refuses relation-UDF resolutions and passes every other action to apply_policy_resolution_actions with into_having set. A TupleResolution whose UDF is a real function, not the kill function, gets through that check. In the split query that function would run against policy_eval's key columns instead of the base row. I will add a second check next to the relation-UDF one. It rejects TupleResolution unless udf_name equals kKillFunction, and the error reads "tuple UDF resolution is not supported with partial-push rewrites yet". The kill function has to stay allowed, because the kill-based REMOVE policies depend on it. That comparison needs the include for resolution wrappers.

The pipeline probably needs to know whether any action was applied, so it can decide between declining and splitting. An optional size_t* out-parameter that defaults to nullptr keeps existing callers unchanged. It is set to the planned action count only after the checks pass, so a failed check leaves it untouched. Tests should cover three cases. A tuple-UDF policy produces that error. A kill-based tuple resolution still rewrites. The count is reported correctly.